The print preview form still names its widgets the old way. It creates each widget, then calls setObjectName on it in a separate step. Its button helper takes the object name as a QString written with the u"..."_s literal. Other forms already use the shared naming helper with plain string names. I want this form brought in line with them so the naming code reads the same everywhere. The object names must not change: PrintPreviewForm, Image1, PrintButton and ExitButton. Other code or tests may look the widgets up by these names.

Right now TPrintPreviewForm sets its own object name with setObjectName(u"PrintPreviewForm"_s). It creates Image1 as a QLabel and names it in a second statement. The local MakeButton helper takes a const QString& name, builds a QPushButton, calls setObjectName and then sets the geometry. The same thing is being cleaned up in other files: the customers helpers, the data form, the systems page and the pipe group. Those sites now wrap construction in Named(...) from ui/named.h and, except the systems page, pass plain const char* names.

For this file I will include ui/named.h and change MakeButton to take const char* name. It will build the button through Named(new QPushButton(text, parent), name) and still apply the geometry. The constructor will call Named(this, "PrintPreviewForm") and create Image1 in one expression. I pass string literals directly instead of building QStrings with _s. The captions "Печать" and "Выход" stay as QString literals, because they are display text and not identifiers. Named seems to return the pointer it receives, since the other files assign its result. I could have kept the QString overload, because the systems page passes a QString to Named. But every name here is a fixed ASCII literal, so const char* matches the customers helpers and drops the conversions.

This should not change behaviour. The geometries, the Image1 position at (0, 0) and the scroll/canvas setup all stay the same. A test should check that findChild finds PrintButton, ExitButton and Image1 under those exact names, and that the form's objectName is "PrintPreviewForm". That would catch any mismatch in how Named turns a char* into the object name. The test should also confirm that the buttons keep their rectangles.